When a server hangs up in the middle of a line, ReadLine reports "Connection closed by the server", but the client still counts as connected and no disconnected notification ever fires. As a result, the online uplink shows no error and does not schedule its retry. After a read has seen the hang-up, the client should report that it is disconnected and raise the drop notification exactly once. Inside Connect it should report disconnected without that notification. The hang-up text should also appear as the uplink's error hint.

Right now Connected() only returns socket_.is_open(). ReadLine sees eof and returns "Connection closed by the server", but it leaves the socket open, so any caller that checks Connected() afterwards carries on as if nothing happened. I could close the socket inside ReadLine itself. That would fire the disconnected notification mid-read, though, and also during the connected notification inside Connect, where a failed connect must raise no notification. So instead I record the eof in a peer_closed_ flag, and Connected() (no longer const) closes the socket and calls NotifyDropped() when the flag is set. CloseSocket() clears the flag, so a second check returns false without a second notification, and a fresh connect starts clean. I still need to check that NotifyDropped() already stays quiet while connecting_ is set, so a check made inside Connect closes the socket silently.

The test should cover several things. ReadLine on a half line followed by a close returns the message with disconnects still at 0. The first Connected() is false and increments the count to 1. A second Connected() leaves the count at 1. A hang-up inside the connected notification yields false with no further notification. On the uplink side, Online_CheckConnect's failure path should copy a non-empty login_.err_text into record_.ErrText and then retry after 5000 ms.